The command-line import of a configuration archive does not tell the user anything when the archive was exported --without-secrets. The new configuration silently lacks its passwords and private keys. The user should learn which secrets must be entered again. Standard output must still print only the new directory, so scripts that read it keep working. The help text should also say that the imported configuration is readable by its owner only.

Right now runImport trims any trailing slash from the target and splits it into path and name. It then passes the result of importConfiguration through QDir::toNativeSeparators to printOut, because that function returns a plain directory string. importConfiguration now returns an ImportedConfiguration holding both the directory and the list of secrets the manifest says were left out, so the CLI has to unpack it. The GUI import dialog turns the same list into a warning with secretsToEnterNote. I use that same helper here so the wording matches. The CLI passes the native-separator directory, where the dialog passes the name.

The note goes to standard error through printErr, and only when it is non-empty. That keeps standard output as the directory alone and keeps the exit code at ExitOk, since a missing secret is not a failure. I add the include for archive_secrets.h. I extend the help text with two facts: the owner-only permissions that importConfiguration now applies, and the stderr note. A test should check the following after importing a without-secrets archive:
- stdout is exactly the directory;
- stderr names each left-out entry;
- the exit code is ok;
- a full archive produces no stderr output.